When one read pass takes a kilobyte or more from the line, the console now holds off its next look at the line for a short fixed wait, hoping the next read comes in one larger piece. This deliberately delays incoming data during floods. It also complicates the main loop's wait and keeps extra per-link state. The wanted behaviour is simpler: the line is read whenever the wait reports input, with no deliberate pause after a large read. Fairness between the line, keys and the screen should stay as it is.

Today ReadLine adds up the bytes it takes in a pass. If the pass stopped before ReadsPerPass, read at least GatherFrom bytes and no protocol transfer is active, it sets c.link.gather. RunLoop then computes its own gather flag, which also requires the link to be Open and reading not to be held. It clears POLLIN from the line's events and replaces the wait with a GatherMicroseconds ppoll whenever the normal timeout is infinite or positive. After the wait it forces readMore to true so that the next pass reads what has piled up. The stated aim is fewer wake-ups when the reader keeps pace with the host.

What I dislike is that this builds a fixed delay into every flood, based on a size threshold that only guesses at what the driver delivers. It also forces the loop onto ppoll with a timespec built from the millisecond timeout, plus a special case for the null pointer when the wait is infinite. Three places have to agree on one flag: ReadLine, the event mask and the post-wait readMore override. The cost of the gain is also unclear, because other descriptors still wake the loop during the pause. I'd rather have the loop react to the line as soon as poll says there is input. The existing bounds already keep a flood from starving keys and the frame: ReadsPerPass caps reads per pass and readMore carries leftover input to the next pass.

I could tune the threshold or the wait instead, or limit gathering to certain link types. Any of these keeps the heuristic and its plumbing and only shifts where it misfires. Removing it outright is the smaller and more predictable change.

So ReadLine goes back to setting only readMore from whether it hit ReadsPerPass, and drops the running total. In RunLoop, POLLIN is cleared only when the protocol does not take input or reading is held. The wait becomes plain poll with Timeout(c, pass) in milliseconds, and the readMore override after the wait goes away. The constants GatherFrom and GatherMicroseconds and their comment are deleted. The gather member in LinkPart has to be removed as well. I should also search the rest of the project for any other reader or writer of that field before I drop it.

Edge cases to check: the held path must still clear readMore and keep POLLIN out of the mask, and that logic is untouched. The protocol path must still mask POLLIN when ProtocolTakesInput is false. A negative Timeout must still mean an infinite wait, which poll takes directly. EINTR must still be tolerated, and any other error must still lead to Leave(c, 1). Because the timeout was already in milliseconds, switching from ppoll to poll loses no precision for the normal path.

A test should pin down that after a pass that reads a large amount without reaching ReadsPerPass, the next wait still includes POLLIN for the line. It should also check that the wait's timeout is whatever Timeout returns rather than a shortened value. Another case should check that a pass hitting ReadsPerPass still sets readMore, so reading resumes without waiting for poll. Finally, held and protocol states should keep excluding line input from the wait as before.